Rows in the wrapped text view go wrong in two places. After typing at the end of the text, an earlier row can keep a stale wrap even though its decision depended on the character just past its end, for example a character whose advance kerns with the next one. The position at the very end of a wrapped row also cannot be measured along that row, because it counts as the next row's start. Drawing selections over wrapped rows and moving the caret up and down by x need that end measured correctly, so both should be fixed.

Today `appended` rewraps from the row holding the old last character, `rowOf(oldSize - 1)`, on the view that only a CR joined by a LF or a row that ended with the text can change. `edited` is more careful. It starts at `rowOf(from)` and steps back through earlier rows while a fresh `scanRow` of the previous row shows that its decision looked at `from` or later. Appending is an edit at the old end, so it can hit the same case: a previous row whose wrap decision read into the new characters. `appended` never walks back, so such a row keeps a stale end.

There is a second gap in `scanRow`. When a character overflows, it reports the index it looked up to as `i`. When `mPair` is set, though, the advance of that character also read the character after it, so the decision depended on `i + 1`. I'll report `i + 1` in that case. Without it, the walk back in `edited` can stop one row too soon when the kerning partner is the thing that changed.

I'll move the walk-back loop out of `edited` into its own private helper that returns the first row whose end was decided by looking at `from` or later. `edited` calls it as before. `appended` clamps `oldSize` into the text and starts at the smaller of that helper's row for `oldSize` and the old `rowOf(oldSize - 1)`. Keeping the second term preserves the CR-then-LF case, where the row holding the old last character has to rewrap anyway. Clamping matters because `oldSize` reaches `rowOf` and the scan. I could have had `appended` call `edited` with nothing removed, but `edited` also drops marks and reasons about rows after the insertion. For a plain append that is unneeded work, so sharing only the walk back is the cleaner cut.

For measuring, `xOf` picks the row with `rowOf(index)`. An index equal to a wrapped row's end lands on the next row, where its x is that row's start. Selection painting and Up/Down need the x of a row's end along the row itself. I'll add `xIn(text, row, index)`, which clamps the index between `mStarts[row]` and `textEnd(text, row)` and measures from the nearest mark. `xOf` becomes `xIn(text, rowOf(index), index)`, so it behaves the same for every index inside its own row. The clamp to the row start is new, and it only matters for callers passing a row the index is not in. The view side probably still needs a look to make sure its new helpers call this with the intended row.

Tests should cover a selection dragged across wrapped rows, then copied and deleted, and it should match what is drawn. They should also cover Down then Up from every column of a row, returning to the same x, and typing at the end of text whose previous row wraps, checking that the rows match a fresh wrap.